Two Amiga decoders, AMOS and raw bitplanes, each build their own black-to-white grey ramp when an image has no palette. The copies differ slightly, and the raw-bitplanes one lacks the single-colour guard. Both should produce the same ramp from one shared definition.

Today `TQoAmigaAMOSEngine::LoadPalette` clears the palette and fills it with greys, rounding `i * 255` over `count - 1` and guarding `count > 1`. `TQoAmigaRawBitplanesEngine::Decode` repeats that formula without the guard. It also checks the `.plt` companion's size on every loop pass, so each entry is either a 12-bit colour or a grey, though the answer never changes. If a one-colour case ever reached it, that unguarded division by `count - 1` would be a division by zero. I'm putting the ramp in one helper next to `QoAmigaColor12` in the Amiga palette module and declaring it in this header. It clears the palette and adds `count` greys, so callers can't forget the `Clear`.

Raw bitplanes then tests the `.plt` size once: it either loads all colours or calls the helper. While in that code I'll replace its 4-bit versus 8-bit bitmap choice with `QoCreateBitmapFor`. I still need to check that it picks the same bitmap type for 16 colours and for 32 or more. Tests should pin down the ramps: count 2 gives 0 and 255, count 16 gives steps of 17, and count 1 gives a single black entry. They should also check that a raw-bitplanes image without a `.plt` gets the same ramp as AMOS.